Counting the blocks that an ADF disk's bitmap flags as free is done today inside ADFDisk::bitmapFreeBlocks, which reaches into the bitmap's internal block map and does the bit counting there. The bitmap should answer this question itself, for a given total block count, so the counting rules sit in one place. Reports and other callers should then get the same answer without repeating that logic.

Right now ADFDisk::bitmapFreeBlocks handles the exceptions from loading the bitmap and then does the counting itself. It takes the total block count from diskGeometry. It computes the number of flags as that total minus ADFDiskGeometry::defaultReservedBlocks, so blocks 2 to T − 1 are counted. It returns nullopt when the flag count is negative or when there are too few bitmap blocks to hold every flag. It also returns nullopt when any bitmap block key falls below the reserved blocks or at or past the total. Otherwise it walks each 32-bit flag group and popcounts it, masking the last group so the flags past the last block, which AmigaDOS leaves set, are not counted. None of this depends on ADFDisk, only on the bitmap's contents and the total.

I'll move this body unchanged into a const member on ADFDiskBitmap that takes the total block count and returns std::optional<int64_t>. Inside the bitmap it uses firstFlaggedBlock and its own flagsPerBlock instead of the geometry constant and ADFDiskBitmapBlock::flagsPerBlock. I still need to check that these values match, since a silent difference would shift every count. Keeping std::optional keeps the "bitmap inconsistent" result the callers already handle. ADFDisk keeps the exception handling and just forwards the result, and the <bit> include moves with the code (the bitmap source already includes <algorithm>); the header gains <optional>. Tests should cover a disk whose flag count is not a multiple of 32 with trailing bits set, a bitmap with too few blocks, a bitmap block key outside the disk, and a total below the first flagged block.